The character system can land characters, animate them and fill the palette ring, but nothing yet decides each frame which bound characters get skinned. It also does not decide into which half of their vertex space they go, with which palettes, or how their instances' still, half and fade bits must change. The renderer needs that per-frame skinning work and the matching flag updates gathered from the characters, so that skinning can be dispatched and motion vectors and fading stay correct.

Today `update_tables` ends after animating, so the palettes for the frame are complete but unused. A per-character `skin_step` helper probably already decides a character's jobs from the ring position, stride, capacity, motion setting, frustum planes and whether the slot was posed. What is missing is a system-level pass that walks the occupied, bound characters, builds that frame description once, and collects the results. I'll add a method on `CharacterSystem`, called after `palette::build`, that returns a plain plan struct: the jobs, the `scene::FlagsUpdate` list, and counts of characters skinned and their vertices. It returns data instead of encoding GPU work directly, which keeps it testable without a device.

Edge cases matter. A first skinning with motion on may emit two jobs: last frame's pose without normals and this frame's. Only jobs that write normals count toward `skinned`. The ring only counts as matching last frame if palettes were valid and the capacity hasn't changed, and the method then marks the ring as filled. Fade bits are pushed only when they change, and also to the held item's instance. Tests should pin job targets and halves across frames, the counts, the still and hidden cases, and flag masks and values.